The weather service tests mix two concerns. The tests for an unknown place and for a forecast without conditions also check how error HTTP statuses are handled. Each test should pin only the behaviour its name promises, so that a failure points at one cause and the suite stays lean.

Today `AnUnknownOrBlankPlaceIsNotFound` loops over search bodies served with status 200 and expects `notFound`. It then serves `kBerlin` with a 503 and expects `notFound` again. `AForecastWithoutConditionsIsUnavailable` first serves `kCurrent` with a 503 and expects "Weather is unavailable.". Only after that does it serve a 200 body holding just a latitude. Those 503 steps test status-code handling, not unknown places or missing conditions. The prayer-times tests carry the same kind of 500 check, and it is being dropped there too. So I will remove the 503 steps. Each test then covers exactly its named case: blank or unknown search results give not found, and a forecast body without conditions gives the unavailable message.

The risk is losing coverage of non-2xx answers. Before dropping these steps I need to confirm that a failed status on search and on forecast is still pinned somewhere else, probably in tests of the shared HTTP layer. If it is not, it needs its own focused test. No behaviour changes, so the remaining assertions should keep their expected values.